Pictures over the object pixel limit are refused completely today. A large photograph or a WMF/EMF picture in an RTF document or a raw image object is dropped. It reports no size, paints nothing, and does not survive an RTF round trip. Such pictures should still be kept, as long as they are within the image limits. They should be shown reduced to fit the object limit where the decoder allows that. Where no reduction is possible they should be shown as a visible frame of the right size, so content is neither silently lost nor blown up in memory.

Right now `OpenObjectRaster` returns null when the header says the picture is over the object limit. Everything built on it (raw image size queries, `Paint`, `ToImage`, the RTF reader's picture info and the RTF writer's blip choice) therefore treats an oversized picture as if it were not a picture at all. `Paint` has its own small-display shortcut: it decodes at `sz` when the source has more pixels than the target, and otherwise decodes whole. That is only correct because the limit was already enforced at open time.

I'll keep `OpenObjectRaster` for callers that need the strict check. I'll add an opener that accepts anything a decoder takes, and move the limit into the decode step. The decode function takes the raster and the target size. A vector picture is rendered at `sz`, shrunk with its aspect ratio until it fits the limit, using a square-root scale factor and a floor of 1 on each side. A raster within the limit behaves as `Paint` does today. A raster over the limit tries power-of-two reductions up to `GetMaxReduction()` and takes the first that fits, clamped down to `sz` if that is smaller still. If none fits it returns an empty image, and `Paint` then draws a placeholder frame labelled with the format. The JPEG draw hook must now run only for pictures within the limit. `ToImage` uses the cached loader only for in-limit non-vector pictures, and skips `Rescale` when the size already matches. On the RTF side, WMF and EMF bytes are kept, with the placeable header stripped on write. Metafile extents in hundredths of a millimetre become dots.

Tests should cover several cases. An over-limit PNG with reduction support should paint at most the object limit. An over-limit picture without reduction should paint the placeholder. A zero target size should yield nothing. A metafile should render at the limit-fitted size. The RTF round trip should keep WMF and EMF bytes.